When the one web process that serves every overlay crashes, the app should replace all the overlays whenever any one of them had reported ready. Today the outcome depends on which overlay's loss is handled first. If that overlay had not said it was ready yet, the overlays are only marked to be recreated at the next capture instead of being replaced now.

Today `recover_lost_overlay` decides by the lost label alone. It checks whether `ready_overlays` contained that label. One crash loses every overlay, and `take_session_end` lets only the first loss handled in a session go on. So if overlay-1 had called `overlay_ready` but overlay-0's loss arrives first, `was_ready` is false. That path takes the "recriado na próxima captura" branch and calls `forget_overlay`, even though the process had clearly served pages. What I want to know is whether the process had served, not whether this page had. So I'll test that `ready_overlays` is non-empty.

I considered the new `loss.page_had_loaded` flag, which the settings window now uses. It describes one view, though, so it would have the same ordering flaw. The `capturing` and `LoadFailed` branches keep their current behaviour.

A test should ready only overlay-1, lose both overlays with `ProcessEnded`, and expect the following:
- Each overlay is created twice.
- Exactly one "overlays recriados" error is logged, for either label.
- `ready_overlays` ends empty, since the new pages have not reported ready.